The frequency-synchronization check and the diagnostic that reports which two files disagree each do their own pass over every file to find the widest spread at each point index. The two copies can drift apart. I want one scan, with the tolerance as a parameter, that both can rely on, so they always agree on whether and where synchronization fails.

Today check_frequency_sync fills a lowest and a highest array of MAX_POINTS per index, taking std::min and std::max over every file. It calls fail_run as soon as highest minus lowest exceeds FREQUENCY_TOLERANCE. first_sync_failure in the agreement code repeats the same min/max pass with vectors, then walks file pairs at the first failing index. I want to pull the scan out into first_unsynchronized_point(set, tolerance), declared in the header. It returns the first index whose spread is strictly greater than the tolerance, or -1 when there is none. check_frequency_sync then just fails the run when the result is non-negative. first_sync_failure calls the new function and walks pairs only at that index. It asserts that some pair is found, because the widest pair at an index is one of the pairs.

Rather than walk every pair everywhere, I keep the spread per index, so the cost stays files times points. The existing notes on NaN still hold. A NaN never compares greater, and std::min and std::max keep their first argument when NaN is the second, so NaN passes. Equal infinities pass and mismatched ones fail. An index no file reached keeps -inf minus +inf and passes. Tests should check that a spread exactly at the tolerance passes and one just above it fails. They should check that the first failing index is returned and not a later one, and that -1 comes back for a synchronized set. They should also check NaN and infinities, and that first_sync_failure names the same index that check_frequency_sync rejects.